The scene interface's export and import entry points do nothing: they still report "not built". A plugin exporter or importer selected by its component id should run over the figure and an already open stream. Then scene export and import can reach plugins, and the host can tell whether a plugin with that id exists.

Today this runner header only declares index-based entry points like run_exporter_entry and run_importer_entry. They take a position in the list, not a component id. The scene interface's export methods are stubs that call not_built. I want two functions keyed by component id that take a figure and a stream. They should walk the exporter or importer entries in list order and run every entry whose id matches, not just the first. Each match gets logged the way the other runners log, and its stream_runner is called only when one is set. Entries without a stream_runner are still logged. I need only forward declarations of figure_class and stream_class here, so the header stays light.

The host hooks need two kinds of installs. The has_exporter and has_importer queries go through find_entry_by_id, and the run hooks point at these two functions. A test should check four things. An id with no entry leaves the log unchanged. Two entries with the same id both run, in order. An entry with no stream_runner is logged but not called. The log shows "export_with_plugin" or "import_with_plugin" with the id.